The drawing-test fixture sets up its camera and clear state only once, inside SetUp, in the test's own GL context. A test that makes a second, non-sharing context current cannot get the same projection, depth test and clear colour there. Such tests are needed to check that a model redraws correctly when its view's context is recreated.

Today SetUp creates the RenderTarget, asserts it is complete, and then sets up the view inline: projection via glFrustum, the rest of the matrix state, depth test, clear colour and a clear. It then asserts that glGetError is GL_NO_ERROR. All of that GL state belongs to whichever context is current, so a test that switches to a new GlContext gets default state. Copying the setup into each such test would drift from the fixture. I'll move the view part into a protected setUpView() that works on the current context, and call it from SetUp.

The glGetError assertion stays in SetUp, after setUpView(), not inside the helper. That way a test calling setUpView() in another context checks errors at its own points. The new multi-context test for PolyModel3D will call it after binding its own target. That test should pin down three things. First, the model draws red at the centre in the fresh context. Second, a decoy buffer with a clashing name survives. Third, the model still draws in the first context afterwards.